The browsing code does not follow one formatting style. Wrapped handler lambdas are aligned under the opening parenthesis, and namespace braces, initializer lists and brace initializers are laid out differently across files. The code should follow a single consistent style so it reads uniformly and real changes stand out in review.

In installBrowsing, three of the setHandler calls wrap their lambda onto a second line, and that line is aligned under the opening parenthesis. These are the handlers for ShowArchive, miAllcolClick and ReorganisationClick. The calls that fit on one line stay as they are. In the BrowseViews implementation, the anonymous namespace opens its brace on the same line, the constructor's initializer list sits on one line, and the DbStatus brace initializers have no inner spaces. None of this is wrong. It is just inconsistent with the style we want, where continuations get a fixed indent instead of parenthesis alignment.

This is whitespace only, so behaviour must not change. The handler names, the captured views pointer and the throwIfFailed wrapping all stay exactly the same. I will reformat the whole set of affected files in one pass rather than touch individual spots by hand, so they don't drift apart again. No new test is needed. The existing build and tests should pass unchanged, which is what confirms the change only moves whitespace.